The text of OS errors passed to Python comes from the C library's strerror, so the same errno reads differently on glibc, musl and macOS. Callers match on this wording. Every build should produce the same description, and errno values it doesn't know should read "Unknown error N".

Right now describe_errno fills its text from strerror_r. Failure::text() then appends " (os error N)" to that text through messages::os_error. The wording is only as stable as the libc the module is linked against. The messages header already says callers matched the original wording and asks that it not be reworded, so letting the platform choose is a standing hazard. Patching strerror_r's output per platform would never end. I'll give describe_errno a fixed table of its own in errno_text.cpp. Any number the table lacks falls back to kOsErrorUnknown plus the number.

Both headers need their comments changed from "<strerror>" to "<description>", pointing at describe_errno. The test should pin several table entries: ENOENT, ELOOP, EXDEV, and also EHWPOISON. It should also pin the gaps, so numbers 41 and 134 and negative -1 all give "Unknown error N". Finally, from_errno(ENOTEMPTY).text() should give "Directory not empty (os error 39)", which checks the full composed string.